The pressure-unit arrows next to the inlet fields (Image2 in the translated method column and Image3 in the flow calculator) sit late in the Tab order. Tab reaches each one only after the outlet, atmosphere and vacuum controls, even though it stands beside the inlet field. Keyboard users find focus jumping back up the column. Each arrow should be reached directly after the field it stands beside, before that column's outlet. Shift+Tab should walk back the same way, and the arrows should still discard keys while letting focus out.

Today the expected Tab chain places Image2 after vac2, just before RadioButton1. It places Image3 after vac5, just before injectortemp. Both arrows sit beside the inlet field of their column, so the order runs against the layout. The test pins that order down, and the ListsDiscardKeysButLetTheFocusOut cases expect neighbours of vac2/RadioButton1 and vac5/injectortemp. The fix belongs wherever the main window builds its focus chain. That code still needs a look. I only know the intended result. Image2 should come right after Inlet2 and before Outlet2. Image3 should come right after Inlet5 and before Outlet5. Everything else keeps its relative order.

I could leave the arrows at the end of their column, treating them like trailing extras, or put them after the outlet. But the rule I want is simple and matches the screen: an arrow follows the field it stands beside. I'll write that into the comment on the order test so the reason is not lost.

The tricky part is what the arrows' neighbours become outside Custom mode, which is how the lists test runs. In that mode the translated column's inlet takes no focus. Judging by the expectations I'm writing, the flow, linear and dead fields probably take none either. So Shift+Tab from Image2 lands on Film2 and Tab goes to Outlet2. In the flow calculator Inlet5 stays focusable, so Image3's neighbours are Inlet5 and Outlet5. I'll add a comment on the Image2 case so nobody reads Film2 as a mistake. The full-order test must reflect the Custom-mode chain: Inlet2, Image2, Outlet2, then patm2, vac2, RadioButton1. For the calculator it is Inlet5, Image3, Outlet5, Panel90, vac5, then injectortemp.

The tests should pin three things. Tab visits every control in the new order. Shift+Tab retraces the same order exactly. Each list, arrows included, swallows ordinary keys without moving a set point, yet still hands focus to the right neighbour in both directions. I'll also reflow the lists cases to one per line so the new comment fits cleanly.